The dialog abstraction (message boxes, input, file and folder pickers, launcher, random source) and helpers like settings, statements, app title and error reporting live in platform and shell namespaces. That makes UI-free code and test doubles depend on those layers. They belong in a shared core layer instead.

Today ScriptedDialogs, the test double, overrides platform::Dialogs::messageBox. It records each call into messages. It then returns the next queued answer, or, when the queue is empty, Ok for an Ok-only box and No for anything else. Its header pulls in platform/desktop.h and platform/dialogs.h. ScriptedLauncher and FixedRandom derive from platform::Launcher and platform::RandomSource. The interfaces are pure abstractions, but they sit next to Qt-specific code. So any code that only wants to ask a question has to reach into platform.

I'm moving the interfaces and enums (MessageAnswer, MessageButtons, MessageIcon) into the core namespace, with headers under core/. I'm not aliasing the old names, so every user is forced to update now. This file only needs its signature and return values respelled with core::. The behavior stays exactly the same, including the Ok/No default. Several other places have to change too: the test double header, QtDialogs in platform, Form1's handlers, and the relocated ReportError and Statements helpers. Existing tests that check queued answers and the empty-queue default should keep passing unchanged.